Resume only remembers which list entry each monitor was on, not where it was inside that movie, so a long movie starts over from its beginning on every run. With shuffle on, nothing is remembered at all, and the next run starts a fresh random order. The wish is that a saver with Resume on picks up where it stopped: the same entry, the same spot in the movie, and the same shuffle pass. Previews should keep no place. Separately, a saver running inside a host window quits when it meets an empty entry. It should stay black there and try again instead.

Right now MonitorPlayback hands its resume file to MovieOrder, and MovieOrder does all the keeping. On the first call to next, if Resume is on and the file exists, it reads a single list position with readResumePosition. After every slot with an entry it writes the following position back. The shuffle branch returns before any of that runs, so shuffle never resumes. Even without shuffle, all that survives is an index. Nothing records the time inside the movie, and nothing records the shuffled pass. A monitor that was halfway through a film starts it again from zero.

The cause is that the order object is the wrong place to keep this. Only the monitor knows what it opened, when it opened it, and what the player reports about the current position. So I want the place decided before construction: MonitorSetup carries a StartPlace, worked out elsewhere from the kept file, plus a placeFile that is empty for previews. MovieOrder then only learns what it needs. goOnFrom gives it an optional first position and an optional shuffle pass, and a pass can be rebuilt because it is now kept by its seed. The order only gets the start position when the StartPlace says goesOnWithIt; intMovie takes setup.start.position either way. I considered extending the existing resume file with more fields, but it belongs to the order and is written per slot. The in-movie place needs the player, so writing from the monitor on each tick and on stop is the cleaner split.

Going on inside a movie applies only to the first open, and only if the entry opened is the one the place names. takeStartPlace takes start_ out on the first call, so later opens never inherit it. It also checks that start->position equals playingPosition_ and that the seconds are above zero. The result, startedAt_, goes into playbackChoices so the player can start there. playingPosition_ maps a following of 0 to the count, which has to match how positions are stored in the kept place, so I'll compare on that same value.

rememberPlace runs at each timer tick before playOn, and in stop() before stopped_ is set, because it bails out once stopped. It skips everything when there is no player, no placeFile_ (a preview) or no entry opened yet. The player's position is asked for asynchronously. askPlace fires the request and starts placeAsked_, and it runs after every write and again on OpenComplete, so the first second of a movie is covered. moviePlaceNow then combines the play state, the last answer, the milliseconds since asking (or -1 if never asked) and startedAt_. Probably it uses these to extrapolate, or falls back to the start place when no answer has come yet. The write goes to monitorStateFile(placeFile_, number) with the entry text, a millisecond timestamp and order_.pass(). It writes without flushing, because it happens every tick and flushing each write would keep the disk from ever sleeping.

The empty-entry case gets its own helper. Full screen still emits NoEntry. In a host window the monitor stays, sets intMovie to slot.following and returns true, so the next tick tries the position after. Otherwise the host would keep restarting a saver that ends at once.

Tests should pin down several things. The first open resumes inside the movie only when the position matches and the seconds are positive, and no later open does. A preview, with an empty placeFile, writes nothing. stop() writes once before stopping. A restored shuffle pass continues at its saved next index. An empty entry in a host window advances rather than emitting NoEntry. whereToStart's handling of age, the Resume setting and a changed entry text still needs a look alongside this.